The screen-quad drawing tests load "textures/four.png" through the texture cache and never hand it back. The cache's reference count therefore drifts across the suite. Each test should return every texture it takes, so the cache's count stays true and leaks between tests show up.

Two tests in ScreenQuadDrawing, ShowsItsTextureUprightAtItsPixelRectangle and MovesAreUploadedOnceAtTheNextRender, draw a quad textured with "textures/four.png". As far as I can tell, that texture comes from TextureManager. Both tests end without calling freeTexture, so each run leaves the cache one reference higher. Elsewhere the same bookkeeping is being tightened. Text's destructor now frees its font texture when fontTextureId is nonzero, instead of leaving it cached. The point-program fixture now remembers each shader pair it loads and frees them in TearDown.

The simplest fix is to free "textures/four.png" at the end of each of these two tests, matching the one load each test makes. A fixture-wide TearDown would fit badly here, because only some tests in the fixture load that texture. The free has to use exactly the same path string as the load, or the count won't match. A check that the cache is empty after these tests would pin the fix down, but that depends on what TextureManager exposes, which I still need to look at.